Values typed into the parameter, pallet and offset grids need a length check that matches each field. A value's width should follow that parameter's input range. A speed of 1 to 200 with two decimals takes six characters, a choice parameter takes four, and a reserved parameter takes none. Pallet and offset positions should be as wide as the virtual origin point. Too-long text, even a megabyte of digits, must be refused in the cell where it is typed, with a message naming the field and its limit, and the cell must keep its text. Every initial value the editor writes itself, from the catalogue or a robot set, must fit these widths.

`ValueRefusal` takes the text, a maximum length and a display name. It refuses a line feed, carriage return or NUL with "cannot hold a line break or a NUL character". It refuses anything longer than the limit with "holds at most N characters". Empty text, spaces, commas and a Latin-1 byte pass. The current tests pass widths by hand (9, 7), so the check is only as good as the number the caller supplies. No single rule gives the right width for each parameter. I want the width to come from the parameter number, so the grids and the rules cannot disagree.

So I'll add a per-number length, `ValueLength`. For ordinary parameters it is derived from the input range: the wider of the range's two ends, written with its decimals. A 1 to 200 speed in two decimals gives "200.00", six characters, so "1200.00" is refused. A stroke running from 0 to -999.99 must admit "-999.99", so the minus sign counts. A choice parameter such as 40 gets four characters. A reserved parameter such as 3 has no range and therefore holds nothing. Pallet and offset numbers are not tied to a range of their own. Their positions take the width of the virtual origin point, which makes "-999.99" fit and "-1000.00" too long at seven. Pallet sections such as `PalletYPartitions` must still take "99.00". I'd rather derive these widths than keep a separate table of them, which would drift from the ranges.

The risk is that a derived width comes out too tight for a value the program writes itself. The test should therefore also walk every editable parameter's catalogue initial value, and every robot set's initial values for the robot-dependent parameters, and check each fits its length. If any does not, the width rule is wrong and needs fixing, not that value. The line-break, NUL and harmless-character cases stay, now run against a real parameter's width. I'll put them in one case table keyed by parameter number, with a label for each row.

Beyond the rules, the parameter, pallet and offset grid models need to call this check when data is set. Then a refused value returns false, shows one "Input" notification naming the field, and leaves the cell's previous text in place. The editor test should cover a megabyte of digits in each of the three grids, plus the existing line-break and non-Windows-1252 cases on the parameter grid. The expected messages are "X maximum speed holds at most 6 characters", "X2 holds at most 7 characters" and "R holds at most 7 characters". Each case first sets "-1.5" and then checks the cell still reads "-1.5" after the refusal.

Edge cases to keep in mind: the length is in bytes of the stored text, so the Windows-1252 check has to come before it or alongside it. Empty text is always allowed. A reserved parameter refuses even a single character. The pallet and offset helpers, `PalletParameter` and `OffsetParameter`, must map onto numbers that `ValueLength` recognises. I still need to check how those number ranges sit next to the ordinary parameters in the table.